Stopping the program today only reaches the places that are explicitly handed a stop request. Every caller has to create a SolicitudParada, keep it alive, and thread a pointer through `sincronizar_perfil` and `Aplicacion`. Plain in-memory downloads such as fetching the catalogue cannot be interrupted at all. The stop request should travel with the shared context, so that any download that has the context can be cut short on exit.

At present `sincronizar_perfil` takes a `const SolicitudParada*` between the progress callback and the rename hook. Most tests pass `nullptr`, and the background loop passes `&aplicacion.parada`, which `iniciar` constructs and stores as a reference in `Aplicacion`. In-memory downloads get no parada at all, and `descargar_solo_catalogo` works from a bare `Entorno`. I want the parada to live in `Contexto`, reachable through `contexto.parada()`. That way the sync path and the catalogue path read the same object and no caller can forget to pass it. I also drop the parameter and the `Aplicacion` member entirely. Keeping the parameter optional would leave two ways to stop a sync, and they could disagree.

Next, `descargar_en_memoria` gains an optional parada that it forwards to `LoteHttp`. The catalogue is fetched through `red_de(contexto, servidor)`, and I expect the context's parada to reach that download, though I still need to confirm it. In this test file the fixture helper stops passing `nullptr`. The stop test that used a local parada now calls `paciente.parada().pedir()` on the test context while `mods/c.jar` is mid-download. It should still pin down a `fallo_detenido()` result, the staging area deleted and nothing moved.